Frame descriptions for the text-protocol scales are built in scattered places. There are protected static helpers on CTextScales, and the Jadever driver has its own local helper for streamed frames. Building a frame spec should be uniform and self-contained, so that every driver, streamed ones included, describes its frame the same way.

Right now CTextScales offers two protected statics. FixedFrame fills size and startBytes. TerminatedFrame fills size, terminator and terminatedAfter. The A9, Axis BTU, TBE and KELI drivers call them. The Jadever driver can't express its frame with either, so it keeps an anonymous-namespace StreamedFrame that sets size, a 0x0D start byte and streamSync. The knowledge of how to build a FrameSpec belongs with FrameSpec itself, not with one consumer class. I'm moving these builders onto FrameSpec as Fixed, Terminated and Streamed, and deleting the CTextScales statics and their header declarations.

Each driver constructor switches to FrameSpec::Fixed, Terminated or Streamed, and the Fixed and Terminated calls keep the same arguments. Terminated keeps its (maxSize, terminator, minSize) order, and KELI's 10 still maps to terminatedAfter. Streamed takes the frame size and one start byte. The FrameSpec definition needs the new factories, and other callers of FixedFrame probably need a search. A test should check that each factory sets exactly the same fields as the old helpers.